Exporting a large PDF, such as the 808-page CIT-8 correction, builds the whole rewritten PDF in memory as one string before anything is written to the target file. This costs a second full copy of the document on top of the mapped draft. The rewritten PDF should go to the file as it is produced. A failed write should stop the export and report the file's error.

Today composeInto maps the draft and calls shareDrawings with the mapped bytes, the page count and the drawing count. It gets back the finished PDF as a std::string and then writes that string to file_ in one call. The draft is mapped, so the only large allocation is the result string, but for an 808-page document that string is the whole output. The rewrite already produces its output in order, so nothing needs it whole. I'll use the shareDrawings overload that takes a Sink. The lambda writes each chunk to file_ and returns false on a short write, and false stops the rewrite. I keep the string overload for callers that want the PDF in memory.

Error reporting changes shape. There is no longer a separate write step after the rewrite, so a failed write shows up as a failed result. I'll take pdf.error() and append file_->errorString() only when file_->error() is not NoError. That way a malformed draft still reads as before. The unmap and close still come before the check. Tests should check that the file's bytes match the string overload's output, and that a write failing partway through reports both reasons. The benchmark's Baseline should probably go through the maker too, so it measures this path.